The file-dialog class's header says nothing about several behaviours that surprise callers. A multi-select result comes back unsplit. The filter string is rewritten after every dialog, and a cancel empties it. An empty default extension still makes the system append one. Flags read back after a dialog are fed into the next one. Callers learn these only by trial. The accessors should state these effects plainly, and tests should pin them down. The header should also include what it uses directly.

The accessors in cFileDlg are thin getters and setters over `f_`, so their comments are the only place a caller can learn what a dialog run does to each property. `ReadOnly` already says it is never reset, but `Filter`, `DefaultExt`, `Flags` and `MultiSelect` say nothing about it.

The behaviours I want to document:
- `Filter`: a successful dialog narrows it to the chosen entry. A cancelled one leaves a single NUL, so the next dialog offers no filter unless the caller sets it again.
- `DefaultExt`: an empty value still asks the system for an extension, and the system then appends the chosen filter's.
- `Flags`: hook and template bits are dropped on the way in. The dialog's returned flags come back out and are passed to the next dialog.
- `MultiSelect`: the selection arrives as the system wrote it, up to its first NUL, and the caller splits it. Without OFN_EXPLORER in `Flags` the system uses its older dialog for this.

I will write these as comments rather than change the behaviour. Resetting the filter after a cancel, or treating an empty extension as none, would alter what existing callers already get.

Separately, the header calls `std::move` in its setters without including `<utility>`, so it relies on a transitive include. I will add it. While I am in the implementation, I may move the record setup in `RunDialog` into a small helper so the comment about the older record size sits with the code that fills it. Which fields are set, and from what, does not change.

The tests should hold the comments to account:
- After a cancel (index -1, one-NUL filter and file name), a second open dialog still appears, a file can be chosen in it, and it offers no filter descriptions.
- A save with an empty `DefaultExt` and a single-entry filter gets that filter's extension appended, alongside the existing case where an explicit extension is appended.
- Test helpers that write or lock files should close their handles even when an assertion fails.